A bitmap file of a few hundred bytes whose header claims a huge picture, for example 16000 by 16000 pixels, should fail to load without first reserving the memory the header claims. Today the loader probably trusts those dimensions and allocates hundreds of megabytes before it finds that the file is far too short. Loading should fail cheaply, judged by what the file actually holds, so that a few corrupt header bytes cannot make the program take a huge amount of memory.

The existing tests check that good reads keep their colours and pixels and that a missing file keeps the previous picture. None of them checks what a lying header costs. I want a test that builds a file with the fixture's `With` and `Put` helpers, setting `m_Width` and `m_Height` to 16000 while `m_RawPixels` holds only 64 bytes. The test then requires that `tDib::Load` returns false and that memory stays low. The loader fix itself probably means comparing the claimed size with the bytes present before any buffer is sized from the header. Where that comparison belongs in the reading code still needs a look.

Measuring the memory is the harder part. `getrusage` reports the peak resident size, and that figure only ever grows and covers every test that has already run in the process. So the read happens in a forked child, and the child's own peak comes back through `wait4`. A forked child starts with the parent's resident pages. For that reason I compare against the parent's peak taken just before the fork, plus a margin of 64 * 1024 kilobytes. That margin is far below what a buffer of the claimed size would take once it is filled. The child reports through its exit code: 0 means the load failed as wanted, and 1 means it wrongly succeeded. It ends with `_exit` so the child never runs the test framework's exit handling. The test asserts that the fork did not fail and checks that the child exited normally. The test file needs the `sys/resource.h`, `sys/wait.h` and `unistd.h` headers for all this.